The node type behind `vireo site serve` has a generic site-level name, and so does its loader. That makes it easy to confuse with other site concepts, and it can clash with them. The type and its loader should be named for the serving role they play. Behaviour must not change.

The header declares `SiteNode` to hold a served node's name, state file and `SimNode`. `ServedSite` keeps these in a `std::deque` that `Nodes()` exposes. `LoadSite` reads the network folder and reports unreadable entries. It also fills each entry in place through the reference returned by `emplace_back`. The deque matters here because it keeps those references, and the indices `places_` uses, stable. Nothing about the problem is in the logic. The trouble is that `SiteNode` and `LoadSite` read like general site vocabulary while they are tied to serving, so they probably invite a collision or confusion elsewhere. I prefer renaming to `ServedSiteNode` and `LoadServedNodes` over adding a namespace, because it keeps every use site plain and matches `ServedSite`.

The struct's members, the container type and all messages stay as they are. Every mention has to follow the rename: `ReadLate`'s parameter, the loop in `Start`, the table rows in `Print` and the lambda in `Stop`. Any other users of `Nodes()` also still need a look. A test does not need new behaviour. The existing serve tests should build and pass unchanged, and a search should confirm that no `SiteNode` reference is left.